Pairwise refinement rebuilds both frames' alignment pyramids for every pair, so a key frame that appears in many pairs gets the same blurred and band-passed levels computed again and again. Each pair also keeps a full-resolution smoothed intensity image that the alignment probably never reads, which inflates the per-pixel memory budget and limits how many pairs run at once. I want a frame's pyramids built once and reused across all its pairs within a memory cap, and unused pyramid levels not stored, with alignment results identical to today's.

Right now AlignGreyPair does everything in one go. It takes two grey CV_32F images, works out the finest level from maxAlignedWidth and the coarsest from coarsestLevel and kTuning.minLevelSide, then calls BuildAlignmentPyramids for a and for b. That function blurs every plain pyramid level, level 0 included, stores the result as the intensity level, and builds band-pass levels from plain[0] at the base and from the smoothed images above it. Nothing survives the call, so a key frame shared by several pairs pays for its pyramid each time.

I want to split the work. The level choice becomes its own function, LevelsToAlign, returning finest and coarsest, so a caller building pyramids ahead of time uses exactly the levels the aligner will. The alignment itself moves into AlignPyramidPair, which takes two prebuilt AlignmentPyramids. AlignGreyPair stays as a thin wrapper that builds both pyramids and forwards, so existing callers keep working. Inside, every use of a.size() or a.cols/a.rows turns into the size of bandPass[0], which is the full-resolution band-pass image. I also wrap the repeated MaskedNcc call in a small lambda named ncc, and rename the local variable ncc to after so it does not clash with it.

For memory, I add an intensityFrom argument to BuildAlignmentPyramids. Levels below it get an empty Mat in intensity. At level 0, when intensityFrom is above 0, the blur is skipped entirely, since band-pass level 0 comes from plain[0] and nothing else needs that smoothed image. Levels above 0 always blur, because their band-pass depends on it. The wrapper passes finest + 1, on the reading that intensity only drives the search at levels coarser than the finest one, where the finest pass runs on band-pass. I need to check that against AlignLevels before I rely on it. intensityFrom <= 0 keeps the old behaviour exactly.

The cost of reuse is that AlignPyramidPair now trusts its inputs. I assert that both band-pass bases exist, have equal non-empty sizes, and that both vectors reach at least coarsest. Those assertions do not catch intensity levels that exist but are empty, so a pyramid built with intensityFrom too high fails later and less clearly. Pyramids also have to be built with the same settings the pair is aligned with. I'll note that requirement where the function is declared.

Elsewhere, the header declares LevelsToAlign, AlignmentLevels, AlignPyramidPair and the new parameter. The refinement driver keeps key frames' pyramids between their pairs under the new pyramidBytes cap and ends a batch early when the cap would be exceeded. kAlignmentBytesPerPixel drops from 96 to 72 to match the lighter per-pair footprint. I should recheck that figure against what a pair now actually allocates.

Tests should pin down that AlignGreyPair gives the same H, nccBefore, nccAfter and accepted as before on a few image pairs, and that AlignPyramidPair on prebuilt pyramids matches AlignGreyPair bit for bit. LevelsToAlign needs cases for wide frames, where finest goes above 0, and for small frames, where minLevelSide caps coarsest. BuildAlignmentPyramids should leave intensity empty below intensityFrom, keep bandPass unchanged, and reproduce the old output when intensityFrom is 0. Mismatched pyramid sizes or too-short pyramids should trip the assertions.